In the direct animation build path (the SIMD-batched branch), composite transforms are computed bone by bone, one matrix at a time, inside the per-bone build. This is slow when a model has many bones and a composite buffer is requested. The composite is always the bone's inverse-world offset times its world transform. I want the batched path to produce composites for all bones in one pass using the vectorised pose routines. The results must stay bit-identical to what the per-bone route produces. The non-batched fallback must keep its current per-step rounding behaviour.

Right now the `Build` lambda resolves a `Composite` pointer whenever `Result->CompositeTransformBuffer` is non-null and fills it alongside `World`, using `SkeletonBone.InverseWorldTransform` as the offset. Both the batched branch and the `#else` fallback call it this way, so every bone pays for a scalar 4x4 multiply in the middle of the pose walk. In the batched branch the locals come in groups, yet the composite step stays serial. It doesn't need to be, because the composite depends only on the finished world matrix and the skeleton's offset, not on any neighbouring bone.

I'll give `Build` a `Composites` flag. When it is false, `Composite` becomes nullptr and the lambda leaves that work to the caller. The batched branch passes false. After all groups are built, it makes one call to `PoseRoutines().MultiplyMatrices` over all `Bones`. The offsets are read straight from the skeleton with a stride of `sizeof(kelvo_bone)/sizeof(kelvo_real32)` reals, and the world and composite buffers use a stride of 16. A static_assert protects the assumption that a bone is a whole number of reals, since the stride is counted in reals. I guard the call on `Bones > 0` because `Skeleton->Bones[0]` must not be touched for an empty skeleton, and on the buffer being present. The fallback passes true and is otherwise unchanged; its comment about exact step rounding is why I leave it alone.

I lean on the claim that the pose routines produce the same bits as the per-bone multiply, four columns at a time on SSE. I still need to check that `MultiplyMatrices` accepts these strides and argument order (offset × world, not world × offset), and that every route inside `Build` really produced exactly offset × world. A test should compare composites from this path against the fallback bit for bit. It should cover skeletons with zero, one, and a non-multiple-of-group-size number of bones, and the case with no composite buffer.